When a save dialog names a file that already exists, the Qt UI pops its own overwrite question. That question slips past the scripted modal handling. Scripted or headless runs then can't answer it and may hang. Every overwrite question should go through MessageDlg so tests can drive it.

TQtUIServices::FileDialog builds a non-native QFileDialog and sets AcceptSave for fdSave requests. With that setup Qt's default is to confirm an overwrite itself when the user picks an existing file. That confirmation is an internal Qt message box, so it never passes through our modal-run hook, and a script cannot see or answer it. The header comment even promises that a save dialog asks first, which ties the behaviour to Qt rather than to our own hooks.

The fix I want is to turn off Qt's check with DontConfirmOverwrite and leave the question to callers, who ask through MessageDlg. I considered intercepting Qt's box instead, but that would mean chasing widgets the hook doesn't own. The interface comment has to say that a save dialog asks nothing about an existing file. I still need to check each save caller, since any caller that skips the check would now overwrite silently. A test should pin down two things. First, saving onto an existing path returns true and gives the path in Request.FileName with no Qt prompt. Second, the caller's MessageDlg question can be scripted to either answer.